When a file has several audio tracks or subtitle streams, the transcoded output should keep each of them with its language and its name, such as "Director's commentary". Today only the language is carried over, so track titles are lost. In MP4, MOV and 3GP outputs a track's name is only kept as its handler name. Converting text subtitles, for example SRT into an MP4's subtitle track, also fails, because the subtitle encoder will not open. Every audio and subtitle track should come through, named and labelled as in the source, and text subtitles should convert cleanly.

Right now `PrepareStreams` copies exactly one metadata key from the input stream to the output stream: "language", and only when the output does not already have one. A track title such as "Director's commentary" is dropped. Once outputs get one stream for every audio track and one per subtitle stream, that loss matters: a player shows several English audio tracks that can't be told apart. I'll generalise the copy into a loop over "language" and "title", keeping the same rule that a value already on the output stream, probably set by the user, wins over the source.

Copying "title" isn't enough for the MP4 family. Those containers keep a track's name only as the name of its handler, so the muxer probably ignores a "title" key. I'll add a small helper that, when the stream has a title and no "handler_name", sets "handler_name" to the title, but only when the output format's name is one of mp4, mov, ipod, 3gp or 3g2. I'm matching format names rather than writing "handler_name" for every container, so that Matroska and others don't get a stray tag. An explicit "handler_name" is never overwritten. The format comes from `s_.Outputs[ost.FileIndex].File->oformat`, after the title copy, so a title inherited from the source counts too.

The subtitle failure comes from `CopySubtitleHeader`. It only copies `dec->subtitle_header`. Decoders open after the encoders, so at that point the decoder hasn't built its header yet, the encoder gets none, and text encoders refuse to open without one. I won't reorder the openings, since that touches much more of the setup. Instead I'll find a header another way. An ASS or SSA source already carries its styles as the stream's extradata, so for those two codec ids with non-empty extradata I use that, byte for byte. For any other text source going to a text encoder I supply one plain default style, which the text subtitle decoders assume anyway. Both the decoder and the encoder must be text subtitles, checked through `AV_CODEC_PROP_TEXT_SUB` on the codec descriptor. That way bitmap subtitles never get an ASS header they can't use.

The order of preference is: the decoder's own header if it somehow exists, then ASS/SSA extradata, then the plain style. An encoder that already has a header keeps it. The allocation stays one byte larger than the copied size and zeroed, so the header remains terminated, and the size is recorded from whichever source was used. The plain style is a literal, so its size is `sizeof` minus the terminator. The time base of 1/1000 is still set after this, as before.

This goes with the stream-mapping work elsewhere. An output stream can now record the input stream it was made for, a file position and stream index. When there are no explicit maps, mapping uses that fixed source when one is set, checked for range and media type, and only otherwise falls back to program or first-free selection, and it sets `SyncSource` to match. The metadata copy here then reads from the right input stream for each track. Whatever builds one output stream per audio track and per subtitle still needs a look to confirm that it fills in that source.

A test should transcode a source with two titled, language-tagged audio tracks and an SRT subtitle into MP4. It should check that both tracks keep language and title, that the handler names equal the titles, and that the subtitle encoder opens and produces a track. Further cases: an ASS source whose output header equals its extradata; an output with a preset "handler_name" or title that stays untouched; and a Matroska output that gets no "handler_name".